When the output goes to removable media and the user swaps disks between pieces, confirming the next-disk prompt can find no new medium, or several. Zorta should then prompt again. The new prompt says which case occurred and where on the new medium the next piece will be written.

Today the cutter writes every piece into one fixed target folder. Lauf keeps ordner, praefix and stamm as locals in ausfuehren and passes them into stueckeSchreiben. For swapping media between pieces, the target folder and prefix must be able to change mid-run. So they become members, alongside a wechselbar_ flag, and the swap itself gets its own step, mediumWechseln. The display also needs an OK/Abbrechen question. It gets a default that only shows the text and returns true, for displays that cannot ask.

When OK finds zero or more than one new medium, the user needs a repeat of the next-disk text plus the reason. The text is the existing texte::NaechsteDiskette, followed by "no new medium" or "several, leave only one in". They also need to know where the piece will land: "in das oberste Verzeichnis" when the subfolder is empty, otherwise the named folder. Since the next piece's name and the subfolder vary, this is a function and not a constant. It is declared next to the texts. Any count above 1 means several, and every other count, meaning 0, means none. A test should pin down both wordings and both folder phrasings.